Every skin element record (title bar, tool bar, scroll bar and the rest) repeats the same load, save, sheet-update and property-sheet boilerplate around its own sheet type. The aim is to declare each record once by its element kind and sheet, so the thirteen records stay consistent and new ones are cheap to add.

Right now CDataTitleBar derives straight from CData. It declares LoadFromFile, SaveToFile, UpdateSheet and DrawPreview itself, along with the const and non-const Sheet() accessors, the PropertySheet override, an ExchangeKeys override and its own CTitleBarPIM m_Sheet member. The tool bar, scroll bar, system icons, toggler, maximize icon and skin info records repeat that block almost word for word. The only real differences are the sheet type and the section. Once the base can find its section and keys from the record's element through the field table, with LoadSection and SaveSection taking only a path and ExchangeKeys given a default, all of that boilerplate collapses into one template, CDataElement<CSkinElement::TitleBar, CTitleBarPIM>.

A plain shared base with a virtual sheet getter would not be enough, because the typed Sheet() accessors need the concrete PIM type. That is why the template takes the sheet class as a parameter. The element kind reaches CData through the protected constructor.

The per-file definitions of LoadFromFile, SaveToFile, UpdateSheet, DrawPreview and ExchangeKeys for the title bar have to go, or at least no longer be declared here. Otherwise they would not compile or would be dead code. I also need to confirm that UpdateSheet's m_Sheet.LoadItems(this) matches what each sheet expects. Tests should load and save a title bar section and check that the keys come out in the same order, and that the stacked preview is unchanged.